In the geometrical optics diagram, the object's and the image's distances are written on the scale, each starting just left of its own mark. When the object and the image stand close together, the two texts run into each other and neither can be read. The image's distance should move along the scale until it is clear of the object's, and it should stay inside the plot.

Right now drawConjugate writes each side's distance at its mark's position minus 0.1, and it knows nothing about the other side. Take the example in the test: -3.25 D with the object at -0.25 m puts the virtual image at about -0.138 m, so the image's "-0.14 m" lands on top of the object's "-0.25 m". The object is drawn first, so I will make drawConjugate return the horizontal extent of the distance it wrote. I also give it an optional extent that its own text must keep clear of. drawElements passes the object's extent when it draws the image, and the object gets none.

The actual shifting belongs in the shared helper nudgeAlongLine from ui/text_placement.h. It takes a gap and bounds, and I use kPlotLeft and kPlotRight so the text cannot be pushed off the plot. This header therefore needs that include, plus <optional>. The 0.1 offset and a 0.03 gap become named constants.

The test should check three things in dark red ink: the object's text still reads whole, no red ink sits in the 0.03 gap after it, and most of the image's text shows just past that gap. The lens and its principal plane cross the image's text, so it cannot match in full.